A stem's notes are a plain sequence on the processor that every reader and writer reaches directly. Readers such as the editor, the piano roll and tests must either take the audio spinlock and copy the whole sequence, or read it unguarded. Writers build or copy sequences while holding that lock, which the audio thread also takes. I want each stem's notes held so that any thread can get a consistent, read-only view of the current notes without holding the audio lock. A writer should do its expensive work first and only exchange the result under the lock. The stem-note tests should read and install notes that way.

Today the processor exposes `stemNotes` as an array of `juce::MidiMessageSequence`. These tests poke it directly. They call `noteNumbers (p.stemNotes[1])` with no lock held, and they assign `p.stemNotes[1] = oneNote (1, 40)`. The test that simulates a piano-roll commit during a transcription builds the sequence and then calls `swapWith` inside the `audioLock` scope. Other callers copy the whole sequence while holding the spinlock just to look at it. So either a reader races the audio thread and the transcription workers, or the audio lock is held for a full copy of a sequence that may have hundreds of events.

The processor is moving to a shared-notes holder. A writer wraps its sequence in a `zvl::SharedNotes::Prepared` outside any lock. Only the cheap exchange, `stemNotes.swapLocked (stem, prepared)`, happens under the lock. Readers call `stemNotesSnapshot (stem)` and get something they dereference with `*` and `->`: an immutable view that stays valid after the lock is gone. I prefer this to keeping the raw array and adding a copy-under-lock accessor, because that accessor would still copy under the spinlock. Exposing the sequence by reference would leave the unguarded reads these tests already do. Snapshots also let the piano roll base an edit on whatever notes are current, not on a stale copy.

In this file, every read of `p.stemNotes[i]` becomes a dereferenced snapshot. The direct assignment goes through the shared `installNotes` helper from the stem fixtures, which other tests also use now. The mid-transcription commit keeps its shape: the edit is still built before the `audioLock` is taken, now as a `Prepared`. `hasNotes` and `notesEdited` are still set inside that lock scope, and the swap uses `swapLocked`. The stem indices stay as they are: a size_t cast on the loop variable and literal indices elsewhere.

Edge cases the tests pin down:
- Stem 5 has no audio and still counts as current after `ensureStemSeq`. Its snapshot must be a real, empty sequence, not a null one, since the test calls `getNumEvents()` on it directly.
- After notes are current, changing `spec.scale` and calling `ensureStemSeq` again must not re-snap. The snapshot must still show 60, which proves no replacement was installed behind the flag.
- An edit committed while a transcription runs must survive the transcription's install. The snapshot must show 72, not the transcribed note.
- `applyServerStemNotes` must leave the edited stem 1 at 40 and keep drums unsnapped at 64. Every other stem must be snapped to 63 under F Phrygian with `hasNotes` set, while stem 1's `hasNotes` stays false.

Elsewhere, the `playSong` fixture, the benchmark song, the cloud, editor, abandoned-transcription and closing tests all stop reaching into the array and use the same snapshot and swap pattern. The piano-roll regeneration test now expects an edit made in a stale window to land on the regenerated notes. Processor-side code, including the audio thread's reads, will need a careful look to confirm it only touches notes through the holder.